The chronometer is switched on and off with a bare integer: 1 starts it, and any other value stops it. Callers and tests pass magic numbers like 1, 2 and 0, so a reader has to remember the convention, and a stray value silently means "stop". I want the start/stop request to be a named, typed choice across the chronometer code, the recorder, the panel and their tests. Then the intent reads at the call site and the compiler rejects anything that isn't one of the two commands.

Today ActivaCronometro takes an int and sets CronometroActivo when Estado == 1. It also paints the switch cell of Pic_Cronome from one of two columns of Pic_BmpVario and frames it. The chronometer test loops over {1, 2, 1, 1, 2, 0} and compares against estado == 1. So 0 and 2 both mean "stop", and the test exercises that looseness on purpose. Since the recorder, the panel's press handler and the table interface (MesaGrabadora::ActivaCronometro) all pass literals, the meaning lives only in a header comment.

I'll declare a scoped enum next to the declaration, with Arranca and Para, and take it by value. I'm not reaching for a bool. The call sites read like "enMarcha ? 2 : 1", and a bool would just move the puzzle to "true means what?", while a two-valued enum names both actions. The body stays a comparison against Arranca, so painting and the untouched SegundosJuego behave as before. With an enum, the old "any other value" case can't be written any more. In the test loop I'll replace the 0 with a second Para, which keeps six steps including a repeated stop. I'll bind enMarcha once and stream that as the failure note, because streaming a scoped enum won't compile.

Every caller has to change together: ReiniciaPartida, EnciendeGrabadora, ApagaGrabadora, PulsaCronometro, the recorder table's override, and the panel tests. The test should still pin down that a start sets CronometroActivo and blits column 57, that a stop clears it and blits column 6, and that the corners stay 0. It should also check that ticking counts only after Arranca and leaves the picture unchanged after Para.